The text scope misbehaves with extreme arguments. When BeginText gets an angle near INT32_MAX, multiplying it by ten to get tenths of a degree overflows a signed int. When BeginSmoothText or BeginSmoothTextFace gets a huge size, doubling it overflows in the same way. Both are undefined behaviour, and the escapement or font height that follows is meaningless. Any int a caller passes should give a defined, predictable description. A full-range angle should still land on a sensible rotation. A huge smooth-text size should end up at the largest height the description can hold, with no wraparound.

Today FillDescription stores angle * 10 straight into lfEscapement. The smooth-text entry points compute 2 * size twice, once for the description height and once for TextContext.fontHeight. Both products are done in int, so large inputs overflow. I plan to do the arithmetic in 64 bits and then narrow it on purpose. Escapement multiplies in int64 and keeps the value as is when it fits in int32. Otherwise it takes the value modulo 3600, which is a full turn in tenths. That keeps the direction meaningful rather than pinning it to an arbitrary limit. Doubled multiplies in int64 and clamps to INT32_MIN..INT32_MAX, because a height has no wraparound meaning. Saturating is the honest result there.

I considered clamping the angle as well. That would turn every out-of-range angle into the same rotation, which is odd when a modulo keeps the actual direction. The other way round, a modulo on the height would produce a small, unrelated font, so the two helpers stay different. In-range angles must keep exactly the same escapement as before, which the "fits in int32" test guarantees. Negative extremes fall to a negative remainder, and that is still a valid rotation. I'll include algorithm and cstdint for std::clamp and the fixed-width types.

The rest of the drawing path has to cope with the outcome too. A font of INT32_MAX height, or text placed at INT32_MIN, must not overflow when widths are summed or positions are checked in the text renderer. Wrapping also needs to behave when the box width is zero or negative. Those pieces live elsewhere and need a look alongside this. A test should check that BeginText with INT32_MAX leaves lfEscapement equal to INT32_MAX * 10 mod 3600. BeginSmoothText with INT32_MAX should give fontHeight equal to INT32_MAX. Drawing at the extremes should leave the back surface untouched.